The comment above the bridge script in the GTK host breaks lines at odd points. "hand-over of files" sits alone on a short line, and the wrap changes width partway through, so the paragraph reads choppily. The comment should flow as even prose that reads cleanly, with its wording unchanged.

The comment over BRIDGE_SCRIPT explains what the injected script provides. It covers window.korvello.api with the five operations, window.korvello.opened and the korvelloopen event the host fires, the ready event, and the hand-over of dropped files, which exists because WebKitGTK gives page scripts an empty file list. The wrap is ragged. "(the host" dangles at the end of one line, and "hand-over of files" stands alone before "dropped from outside". That reads like a missing phrase.

I only reflow the first paragraph so it breaks at natural points, and I keep every word as it is. The line that starts "hand-over of files dropped from outside" comes out longer than its neighbours. I accept that rather than re-wrapping the rest of the block, which would touch more lines than the fix needs. Nothing functional changes. The raw string literal and the script body stay untouched, so no test is needed beyond the file still compiling.